The plan map window has no toolbar or menu commands of its own. Users cannot toggle distances, points or features, pan, turn the map, set its title, mode or scale, or export it. These commands need identifiers in the shared command list so the window can offer them.

The CommandId enum in the vistamet namespace currently stops at the 3D view's commands, ending with kCmd3DReset. The plan map view (CPhotoMapView) now gets toolbars for showing distances, plane distances, points and features, for panning left, right, up and down, for turning, for the title, for the features, spatial and plane modes, for the scale, and for export. Every one of those needs a distinct command id. I am adding them as a group at the end of the enum under a short comment. Appending at the end keeps every existing value where it is, so nothing already bound to an id shifts. Reusing the 3D ids would tie unrelated windows to the same handlers, so separate ids are the better choice.

Other code has to follow. The map view has to bind handlers and update-UI for each id. The texts need a matching header, and the screenshot test now includes command_ids.h. A test should check that the map window opens from kCmdPlanMap. It should also check that the new ids do not collide with wx's own ids, which still needs a look at where the enum starts.